The scenario player source has several statements that run past the project's line-length limit. They are one-line for loops and if statements, and one long string concatenation that builds a failure message. These lines make the file hard to read side by side and keep the formatter from passing cleanly. I want every statement in the file to fit within the limit. Nothing about how scenarios are parsed, how frames are run, or the exact wording of events and failure messages should change, so no existing scenario output or expectation shifts.

Several statements in this file are written on a single long line. In ApplyWorld, the "peds" branch loops over the JSON array and calls ApplyPed on world.peds, looked up by the "handle" field. That whole loop sits on one line. RunFrames does the same with the gate check: it calls GateThatEndedFrame and inserts "stopped at a gate: " at the front of game.events. The loop that moves each event text into player.result.events is also one line. ParseScenario's loop over the timeline with ParseStep is likewise. In CheckExpectation, the "times" failure message is already wrapped, but the break falls in a place that still leaves the first line too long.

None of this is a logic problem. It is only width. The simplest fix that keeps behaviour identical is to move each single-statement loop or if body onto its own indented line. I will not add braces or pull out helper functions. Braces would be a style change that the rest of the file does not follow for one-statement bodies. Helpers would move logic around for no gain. The lambdas and loops nearby already use this unbraced two-line form, so the new lines will look consistent.

The one place that needs care is the failure message in CheckExpectation. I am only moving where the concatenation breaks: after the quoted text and its trailing space, then after the expected count and " times, saw it ", leaving the actual count and " times" on the last line. The pieces, their order and the spaces inside the literals must stay exactly as they are. Scenario authors and tests probably match on that text. The same goes for the "stopped at a gate: " prefix and for the fact that it is inserted at the front of the event list.

The existing scenario tests should pass unchanged. That is the whole check: traces, events and failure strings are byte-for-byte the same. A test that makes a "times" expectation fail and compares the full message would pin the wrapped concatenation down. Beyond that, running the formatter or line-length check over the file should report nothing.